Grey levels are counted in two places with two separate loops: once for the image record's histogram and once more inside the entropy method. The entropy copy also has no guard against its 32-bit partial counts overflowing on very large pictures. I want a single level counter that both uses share, so their counts cannot drift apart. I also want the image transformation module to be pure image work, with no dependence on dialogs or drawing callbacks. Includes should follow the image/ and methods/ directory layout.

There are two level counters today. The private contarNiveles in the transformations file walks the grey plane four bytes at a time into four interleaved uint32 tables. It works in blocks of 2^30 bytes and empties the tables into the 64-bit counts after each block, so no picture size can overflow them. The entropy file has its own contarNiveles with the same four-table layout but no blocking. It runs the whole plane through the 32-bit tables in one pass, which is only correct while no table passes its limit. That is the copy that can be wrong, and having two copies at all is why it could be.

My fix is one public counter, declared in the transformations header, that takes a Pixeles and returns a 64-bit array of kNivelesGris counts. calcularHistograma becomes a plain assignment from it, and histogramC in the entropy method calls it in place of its local helper. I put it in the image module rather than methods, because the record's histogram is image data and the entropy file can include image/transformaciones.h easily. Inside, I read eight bytes at a time with memcpy into a uint64_t, which avoids any alignment question. I peel off the eight bytes with shifts and send them round-robin to four stack tables. Byte order does not matter: every byte lands in some table, and the tables are summed. The blocking stays at 2^30 bytes. Each table then takes about a quarter of a block, plus at most seven tail bytes in table 0, which is far below the uint32 limit. The sum widens with int64_t on the first term, so the additions happen in 64 bits.

Edge cases: a zero-size picture never enters the loop and returns zeros. In that case max_element over the fixed 256 entries still gives 0 for maxHistograma. Lengths that are not a multiple of eight finish in the byte-by-byte tail, and the last block is cut to whatever remains. I advance the data pointer per block, so indexing stays relative to the block.

The second concern is the step-by-step binarizar overload. It takes Dialogos, a Superficie, a pasoAPaso flag and a drawing callback, and asks about each pixel column by column. It needs dialogos.h, <functional> and the textoPregunta helper, and with it numeros.h for textoEntero. That is interactive UI living in a transformation module. I am taking it out of this file and its header, along with textoPregunta and those includes. Whoever calls it, probably the window code, still needs a look: that interactive loop has to live somewhere closer to the dialogs. The plain binarizar and umbralizar stay as they are.

The include paths change to image/... and methods/... throughout: here, in the header, in representaciones and in entropy. The header gains <array> for the new return type. The build's include directories probably need checking so these prefixed paths resolve. Any other file that included dialogos.h only transitively through this header will need its own include.

Tests should compare the counter with a naive per-byte count. Sizes should include 0, 1, 7, 8, 9 and some odd larger length, as well as a plane that is entirely one level. calcularHistograma should still give the same histogram and maxHistograma. histogramC's normalised values should stay unchanged for existing pictures, since its counts now come from the shared routine.